When a command is given in one window, such as the record card, the disease card, the picker, the list screen or the search screen, it acts on whatever program-wide state another window or step last left behind. That state covers the database kind, the files, the slot, the "new" mark and which card is in use. So a disease card saved while the drugs are in force can land in the wrong file or the wrong layout. Each window's command should work on its own record. A card also needs a way to tell the revision date its record currently has on disk.

Today the record store reads one shared state: DB_ART, DATEN_DATEI, INDEX_DATEI, SATZ_NR, NEUER_SATZ and the card-in-use flag. karteInKraftSetzen already restores a card's own record, files and slot, but only when someone calls it. Everything else trusts that the last step left the right values. A disease card saved after the record card saved a drug record therefore writes into the drugs' state. I want every command to say where it comes from, and I want the store to put that origin's state in force before it hands itself out.

I'll add herkunftInKraftSetzen, a switch over the origin. The two cards call karteInKraftSetzen with the disease flag. Typing into a box only marks that card as in use and changes nothing else. The picker calls pickerInKraftSetzen. The list and search screens put the record card in use. Print and sequences that open a kind themselves get nothing. One case needs care: while a step runs and common.BESCHAEFTIGT is held, events from a window must not undo what the step's own commands set up. Every origin except plain typing is skipped in that case. Typing still switches the card in use, because that only picks which card's edits count.

I also need satzStempel. It re-reads the card's slot, splits it in the right layout for the card's kind, and returns the stamp date only if the name in the slot still matches the one read. It returns empty for an unbound card, a slot below 2, a different name, or a read error. Callers such as Switching now pass an origin to records(...). Tests should pin down that a card's command restores its kind, files, slot and "new" mark. They should also check that a busy hold leaves everything alone, and that an in-place disease save keeps the disease layout at its own slot.